The acceptance sheet has no place for the survey's own particulars: the mine, the drill site and the instrument used. Whoever prints the sheet has to write these in by hand, and nothing is kept with the survey. I want a menu item under 数据处理 that lets me enter and edit these three labels. They should be saved with the survey, and the survey should count as modified only when they actually change. The exported acceptance sheet, whether PDF or workbook, should carry them, so the paper that leaves the office says where and with what the holes were surveyed.

Today the main frame's processing menu offers hole parameters, trajectory, acceptance and drainage setup, the acceptance sheet export and the geology tables. Nothing there edits descriptive labels for the survey. OnAcceptanceSheet builds its table from JudgeSurvey, the acceptance rules and an optional seam coverage, and it passes nothing that names the mine, the drill site or the instrument. The store's settings now have a labels member, and the survey file writes and reads the three strings with a bounded length. So the remaining gaps are a way to edit them and a way to hand them to the sheet.

I'm modelling the handler on OnAcceptanceSetup. It copies store.m_settings, runs a modal dialog against the store, returns if the dialog is not accepted, and marks the document modified only when the settings differ from the copy. This relies on the dialog writing into the store only on acceptance, and on a refused save leaving the store untouched, which is how the acceptance dialog's tests treat it. I'm keeping the labels apart from the acceptance dialog because they describe the survey, not the limits. Folding them into that dialog would crowd it, so they get their own command id and a slot in the header next to OnAcceptanceSetup. The menu entry goes right after 轨迹计算 as "测量信息...", with the ellipsis because it opens a dialog.

AcceptanceTable now takes the labels between the rules and the coverage pointer. The CLI's Accept already passes store.m_settings.labels, so the GUI call has to match or it won't compile. I'm also rewrapping the archiveDialog_ construction for formatting, with no change in behaviour.

Edge cases: if the user cancels, nothing is marked modified. If the user accepts without a change, the comparison against the copy still leaves the document clean. Label length limits belong to the dialog and the file reader (kMaxLabelUnits), not to the frame. A test should open the dialog on a fresh store, enter the three labels and accept. It should then check that they land in m_settings.labels and that showing and saving them again unchanged keeps the settings equal. It should also check that a rejected dialog leaves SurveySettings at its default, and that a survey saved and reopened gives the labels back exactly.